The small-screen layout test checks that each window's minimum size fits the smallest supported screen. It does not catch a window that reports a minimum height of zero, which means no real minimum is set and the check passes by default. There is also no way to see what each window looks like at each tested size. The test should reject a zero minimum height. It should also be able to save a picture of every window at every tested size when asked.

Right now the only checks expectFitsSmallScreens makes on the minimum size assert that the window's minimumWidth and minimumHeight are at most kSmallestScreenRoom. A window whose layout never sets a minimum height reports 0 and passes trivially. Then each cut in kCuts is expanded to the minimum size, so the window can be squeezed to nothing in height. I'm adding an expectation that minimumHeight is greater than zero so a missing layout constraint fails the test. The consent window is probably the case that needs this. I'm also including TKGDPRWindow.h next to its controller header, which the test body likely needs to reach the window directly. It still needs checking that TKGDPRWindow really sets a minimum height, because otherwise this new check will fail.

To let a person look at the result, after expectAllReachable I grab the window and save a PNG. The file name is built from the window's objectName and the width and height. This only happens when the environment variable VELMO_SCREENSHOT_DIR is set, so normal runs stay unchanged. An env var fits better than a test flag because CI and local runs can opt in without rebuilding. Windows without an objectName would produce clashing file names, so each tested window needs a name set.